The header comment for windowsfont says nothing about its side effects on SDL. Each call brings SDL and SDL_ttf up and then shuts them down again, and it picks a video driver. A host application that uses SDL itself can be caught out by this. The comment should warn about both behaviours so that callers know before they integrate.

Right now the comment for windowsfont describes what it renders and sends. It explains the BITMAP command, the bitmap bytes that follow with no CR LF, and the return values of 1 and 0. It does not mention that the function starts and stops SDL around its work. The function probably calls SDL_Init and SDL_Quit, along with TTF_Init and TTF_Quit, on every call, and it asks for the "offscreen" video driver when SDL_VIDEODRIVER is unset. I still need to confirm both against the implementation before I write it down. A host that has its own SDL window would find SDL torn down after printing text, and that is very hard to trace back to a printer helper.

I will add the note to the doc comment rather than change behaviour. Reference-counting SDL or skipping SDL_Quit would be a separate design decision. The wording has to be exact: SDL_Quit runs on every call, and a host-set SDL_VIDEODRIVER is respected. Nothing else needs to change, apart from maybe matching wording in other docs.